The grids' zoom reaches only the grids that exist when the main window sets it up. A result tab opened by a script, or the grid of a window opened later, keeps the default text size and ignores Ctrl+wheel, so the size stops matching. Separately, a large streamed result appends its rows all at once and the window stops responding until it is done. Every grid, whenever it is made, should follow the chosen size, and long appends should let the window stay responsive.

Today setUpZoom watches the GridControls it finds among the main window's children, and onChanged resizes only those children. Any grid made afterwards is never watched, and is sized only if it is a child of the main window when the size next changes. Finding grids again each time would still miss ones made between changes. So I want a static hook on GridControl that the constructor calls once the grid is built. MainWindow sets it to watch the new grid with the zoom and give it the current points when the learner has chosen a size. The hook holds the zoom through a QPointer so it does nothing once the zoom is gone. onChanged then walks QApplication::allWidgets(), so windows outside the main window are resized too.

For streaming, I want GridControl to pass through to two model calls. stageRows makes room for rows below the visible ones. showStagedRows then inserts them in one go. That lets ResultStream serve the window between slices. If the shape changes in between, the staged rows are dropped. The tests should check that there is a single rowsInserted signal, that nothing is visible before the rows are shown, and that the rows are dropped after a resize. They should also check that a grid made after zooming gets the current size.